Two places build the same unsigned launcher manifest by hand: `scenarioManifest` in the content-server code and a fixture helper in the content validation. Both set the schema, download profile, version, executable, launch argument and files. They can drift apart. The test manifests should come from one definition of how the publisher shapes a manifest.

`scenarioManifest` fills a `launcherManifest` field by field: schema from `release::kManifestSchema`, the download profile, the version, `game::kExecutable` with its single launch argument, the files and the optional defaults. Only then does it attach an ed25519 signature. The content validation file has `fixtureManifest`, which does the same except for defaults. This is duplicated knowledge of the publisher's shape. If the schema or the launch arguments change, one copy will probably be missed.

I'm moving the construction into the shared validation fixtures as `launcherValidationManifest`. Its defaults parameter falls back to `std::nullopt`, so callers that only need files keep the short form. `scenarioManifest` will call it and then set `Signature` on the result. `checkMixedFailure` and the signature validation switch over, and the `game_client.h` include moves into the fixtures source. Existing scenario and signature checks should still pass unchanged. The built manifests are field-for-field the same, including when defaults are present.